The publisher tool parses its command line by hand, with its own outcome enum, usage printer and error formatting. The monitor is moving to a shared CLI11-based command line, so the two tools now drift apart in how help, version and errors look. The publisher should behave like the monitor, with one common way of parsing and reporting.

Today the publisher header declares ParseOutcome (Run, Help, Version, Error), a ParseOptions that fills PublisherOptions and returns an error or version string, and PrintUsage. main branches on each outcome, prints help, version or "(see --help)" errors itself, and returns 2 on an error and 0 otherwise. The implementation keeps one Store function per option that both checks the value and returns a refusal message. The monitor is getting a builder that returns a std::unique_ptr<CLI::App> bound to its options, with RunCommandLine doing the parsing and printing. I'll give the publisher the same shape, PublisherCommandLine(options), and drop the enum, ParseOptions and PrintUsage.

The Store callbacks turn into plain Read predicates (ReadFlags, ReadPose, ReadMotion) so CLI11 can attach its own messages. The motion names should come from Motion.h rather than a local table. main then returns outcome.status whenever outcome.run is false, and its local Fail helper is replaced by the shared PrintError. Tests should pin down that the exit status stays 2 on a bad argument and 0 on help or version. They should also cover the hexadecimal flags bound, K limited to 0..31 in poses, and that minimumRate still holds.